The date range dialog's "previous n months" and "previous n days" options each take in one day too many. On 31 March, one month starts on 29 or 28 February, and ten days spans eleven. The ranges should be exactly n months or n days long, ending today.

In computeStartEnd the months option starts at DayNumber(decrementMonths(n, today)), and the days option starts at end minus edDays. Both ends of ChartRange are inclusive, so each range gets one extra day at the front. Ten days yields 21 through 31 March. On 31 March of 2000, one month yields 29 February through 31 March.

The fix is to add one to each start. The months range then starts the day after the same date n months back: 1 March on 31 March, 16 February on 15 March, and 1 April 2000 for twelve months ending 31 March 2001. The days range becomes n days with today the last, so one day means just today. I keep decrementMonths as it is and change only the offset, because the clamping it does at month ends seems right. The explicit-dates branch is unaffected. The tests should pin down the leap and non-leap 31 March cases, mid-month, twelve months, and 1, 10 and 365 days. A PrintTo for ChartRange would make failures readable as dates.